The run tests for one-way mirror mode only cover small, hand-picked trees. Nothing checks that, on an arbitrary mix of host-only, mirror-only and differing files in nested folders with awkward names, a mirror run leaves both sides holding the same files and a later run finds nothing left to do. We want coverage that builds varied trees from a fixed seed. It should confirm that one run brings the two sides into agreement and that the sync settles instead of shuffling files forever. That way regressions in comparison, deletion or folder cleanup show up even when no existing case happens to hit them.

The existing Run tests build a fixture with fixed file lists and check exact resulting trees. That works for single behaviours but leaves the combination untested: nested folders, names with spaces, non-ASCII bytes, case-only differences, hidden files, and timestamps within or just outside the equality window, all in one run. I want a property-style test. Under mirror settings (newer-in-mirror goes host to mirror, mirror-only files are deleted, empty folders are deleted, command-line run), the file sets end up matching and the sync converges.

I'll drive it with a seeded std::mt19937 so failures reproduce, and loop a few rounds with a fresh RunFixture each time. Each round generates 60 entries. Each path is up to three components drawn from a small name table ("a", "b c", a UTF-8 "été", "D", "d", ".h") and ends in an index mod 7, so paths collide often. The random choice puts a file on the host only, on the mirror only, or on both. When it is on both, the mirror copy may get one extra byte and a timestamp shifted by a multiple of 2 seconds. Base times step by 3 seconds from kT0, so some pairs land inside the 2-second tolerance and some outside.

There are two generation hazards. First, a random file path can equal a folder prefix of another entry on the same side, and the tree builder cannot make both. So I filter each side, dropping any file whose path is also a directory prefix. Second, zero-length files are a trap. A folder holding only empty files counts as empty on every run but can't be removed, which would break the "eventually idle" check. So every content is at least one byte.

For the assertions I can't compare bytes. Same size with times within 2 seconds is "equal" by the comparison rule, so the mirror may legitimately keep different contents. I'll strip folder entries from both trees, then assert the host and mirror file sets have the same keys and each pair has the same size. Comparing folders directly would also be fragile, because empty-folder cleanup can lag.

That lag shapes the convergence check. Folders whose files are deleted in the first run only become empty after it, so the second run may still remove folders. I accept either NothingToDo or a run whose summary shows zero file work, checked against Summary("Task finish!", 0, 0, 0, 0, 0) on the last lines. The third run must return NothingToDo. If a comparison asymmetry or a case-folding problem with "D"/"d" makes files flip back and forth, this catches it, and f.Text() in the message gives the log.

The test needs <random> and <set> included, and the existing helpers (FileSpec, tmp.build, ReadTree, Tail, Summary, OneWay, Run) are used as they are. If a round fails, the fixed seed plus the round number in the message is enough to replay it.